Text rendering through ShownText does not account for the glyphs it lays out and paints, so any per-glyph budget or accounting undercounts this path. Both building a new layout and drawing its visible lines should be counted. That keeps the measurements honest for text-heavy views.

ShownText::draw only builds a Layout when the cached key does not match, then calls Layout::draw. That method skips lines outside the visible paint area, positions each remaining line by alignment, and draws it. Neither step reports any work, so glyph accounting misses all text going through here. I want to charge twice, because the costs are separate: laying out the whole shown part when the layout is rebuilt, and painting each line. For layout I charge m_layout->length right after make(). For painting I add up line.textLength() only for the lines actually drawn, then charge the total once after the loop so it is one call rather than one per line. Summing by line also means clipped-away lines cost nothing.

The charge has to happen before the clip restore, and it runs even when nothing is visible, where it charges zero. I still need to confirm that chargeGlyphs exists and accepts a zero count, and that Layout has a length member. A test should check that a cache hit charges only the drawn lines, that a rebuild also adds the full layout length, and that lines scrolled out of view are not counted.